The variable-grid fuzzer passes raw input bytes into the control file. A row can name an absolute path, so the grid reader may open a device or a real file on the host, which can block or touch unrelated files. Every row should only ever resolve below the non-existent grid folder and fail quickly.

Today the harness writes "[variable_grids]" and then the fuzz bytes unchanged into the control file. It relies on grid files being looked up below a folder that does not exist, so that any read fails right away. That only holds for relative names. A row containing something like an absolute path or a home-relative name probably gets resolved as given. The reader could then open a device that never returns, or a real file, and a fuzz run should not depend on what is on the host.

I copy the input into a string and replace every '/' and '~' with '_' before writing it. That way no name can leave the missing folder. This also removes '/' from relative names, so nested names stay inside the folder too. Other row syntax is untouched, so parse errors and short rows are still exercised. I also update the header comment to say that names cannot be absolute. The unit test covers real reading and writing of grids, so this change needs no new test. It is enough that the fuzzer no longer blocks on odd inputs.